The interpreters check the stop request after every single instruction, which slows down every run. A stop only matters where a program could keep running, in its loops, so polling should happen there. Straight-line code should simply run to its end.

Today the interval test raises `stopRequested` on "0 3, 0 4, 12, 103" and expects {3, 3}. That pins the per-instruction check: the run ends after the first push. Once polling moves to loop tests, straight-line code finishes whatever the flag says, so the old test would fail. It also no longer shows anything useful. I am replacing its program with one that probably sums 1 through 100 in a loop, so a clean run gives {5050, 5050}. With the stop raised, the loop must end early at its test.

I assert only that the stopped result is not {5050, 5050}, and I don't pin a particular partial or undefined value. What a stopped loop leaves behind is an interpreter detail I don't want to freeze. Running again with the flag cleared must give 5050, so the same program still works afterwards. The real, complex and complex-interval tests need the same loop program; the real and complex tests also need the same expectations, while the complex-interval test needs only the stopped one. The thread-flag tests keep their meaning: the flag set on another kind of thread still gives 5050, and on the marked thread the loop stops.